When a VIF disconnects from the simulated KCP switch, its port properties are dropped. But a property update the agent sent before it learned of the disconnection still arrives afterwards and recreates the port. Such late updates should be ignored until the VIF connects again.

DisconnectVif erases the VIF from _vifs and drops its entry in _portProperties. ApplyItem, though, applies every property record to its table regardless, and for port records it calls ApplyProperties and adds the id to _touched. So an update already in flight when the disconnect happens puts the port's properties straight back. Checking _vifs alone in ApplyItem would go too far. A port can have properties without a held VIF; container ports, for example, come through the container list. What I need to remember is specifically "this VIF disconnected". So I'll keep a set of departed ids, add to it in DisconnectVif, remove from it in ConnectVif, and skip port records whose id is in the set. The check only applies when the table is the port table, so other tables are unaffected.

The header comment describing module behaviour needs to mention the ignored updates, and the member needs declaring. The test should disconnect a VIF and apply a port update for it, expecting no properties to appear. It should then reconnect the VIF, apply the same update, and see the properties come back.